The contributions view ("aportes") can only be built from a whole formulation workspace: a caller has to stuff the contribution rows and the greatest reachable value into the workspace first. The optimizer run opens that view through a callback and shows its own messages. This makes the view awkward to test and ties the run to the user interface. The view should be built from just the contribution rows and an optional greatest value. The run should hand its outcome, figures and notices back to the caller, which decides what to show. On-screen behaviour must stay the same.

Today `optimizer::frmAportes` takes a `Workspace`, a caption and a nutrient name. It reads `ws.contributionRows` and `ws.maximoAlcanzable` from it. So the tests for this view create an empty `Workspace` only to push rows into it and set a number. The run itself, `optimizer::formular`, takes a `RunInput` with the quantity as text (`cantidadText`), two flags `option1Seca`/`option2Seca` copied from `vSecaIng`/`vSecaNut`, and a `showContributions` callback. On a failed precheck the run fires that callback with the workspace already filled in. Callers that want the view, like the tour or the sample test, have to catch it inside a lambda.

The cause is coupling. The view depends on workspace state it doesn't own, and the run reaches into the UI to open that view. I want the view to take the rows as a `std::vector<workspace::ContributionRow>` plus a `std::optional<double>` for the greatest reachable value, then the caption and nutrient name. The run should return a result that carries its outcome, figures, `maximoAlcanzable`, any diagnosis details, and a list of `workspace::Notice` values. A caller that wants the old message boxes loops over the notices and passes each to `msg::msgBox`. I could keep the callback and only slim the view's constructor, but then the run would still drive the UI, and tests would still need lambdas to see what happened.

The empty optional matters. When no run figure exists, the view falls back to the largest single contribution. The second test pins this: with row B contributing 20.0 and no figure, the label reads "20.00". The request now takes the batch quantity as a number instead of text. Tests that still pass text, such as "1000.4", need a helper that parses it. The dry-basis flags still come from the workspace, under their new names.

Several things change with this. Workspace fields get English names: `vIdFormula` becomes `formulaId`, `vSecaIng`/`vSecaNut` become `ingredientsDry`/`nutrientsDry`, and `vCantidad` becomes `batchQuantity`. The `workspace::actuFormula` step gives way to loading a formula and adopting it into the workspace. The tour screen and the formulation-run tests move to the returned result, and a shared test-support header gains helpers to load and formulate the shown formula. This file's `formulateBroilerDiet` is updated the same way and still asserts an optimum for "POLLO-INI" at 1000.

The view tests should pin down several things. The window title is the given caption. `Label1_0` reads "Máximo valor a alcanzar con los ingredientes acutales". The passed figure, 1.0612345, is shown in the greatest-value label, and the reason is given once. With no figure, `Label1_1` falls back to the largest contribution. The run tests should check that the run shows no messages itself, and that notices, `diagnosisCancelled` and the empty `conflicto` come back on the result.